Coding::Best is slower than it needs to be. It runs bzip2 on every file of 4 KiB or more, even where bzip2 cannot beat deflate, such as large files that are mostly noise. --fast still pays for bzip2, although it is meant for quick trial builds. --best swaps libdeflate for zopfli instead of keeping whichever is smaller. bzip2 should run only where it has a real chance to win, --fast should use deflate alone, and --best should never give a stream larger than libdeflate's. Output must stay deterministic and never grow larger than the zlib stream.

Today encodeStream under Coding::Best does three things. It stores data at once when a quick deflate trial cannot shrink it. Otherwise it codes with zlib and also with bzip2 on anything of 4 KiB or more, and keeps the smaller, with zlib winning ties. The `fast` option only lowers the deflate level, so bzip2 still runs. `best` replaces libdeflate's level with zopfli outright.

I want bzip2 gated. I will raise the floor to 16 KiB. Above 64 KiB, I will first compare bzip2 against deflate on a 64 KiB sample and run the full bzip2 only if it wins there. The sample has to be drawn from the start, the end and between, not just the head. Otherwise a file of text followed by a megabyte of noise would send the noise through bzip2, and a file of noise followed by text would wrongly skip bzip2. The sample only decides whether to spend time. The final choice is still made on the full streams, so the result is never larger than the zlib stream. `fast` skips bzip2 entirely. `best` keeps zopfli and libdeflate at level 9 and picks the smaller. The header comments need rewording to say all this.

The tests should pin these cases down: data under 16 KiB never runs bzip2, data just under and just over 64 KiB does, and both mixed-content orders behave as described. The kept size must equal the zlib size or the minimum of the zlib and bzip2 sizes, and every stream must decode back. Large prose should come out as bzip2, and `fast` should never run bzip2. The density test probably needs more realistic prose than the repeating text() lines, so that the levels rank as they do on real files.